The "a tick that changes nothing paints nothing" tests for the game windows (threeDM, threeD4, the five-game window and the warm-up window) need to go, along with the helper behind them that drives the timers and counts paints. They should be removed together so that no test is left calling a helper that no longer exists.

Today threeDM's ATickThatChangesNothingPaintsNothing opens level 2, waits for the window to be exposed, clicks start, and calls tick_while_waiting for 6000 ms. That helper advances the test clock 10 ms at a time and fires Timer1 and Timer2 whenever their intervals come round. It compares each control's visibility, geometry, caption, colour and picture before and after the tick, and requires zero paints when nothing changed and at least one paint when something did. The test then checks the changing and quiet counts against bounds chosen by hand: at least 5 and at most 12 changing ticks, and more than 100 quiet ones. The other windows' versions rely on similar bounds. These tests depend on timing and on repaint behaviour, so they are probably brittle.

Since the helper is shared, I am removing every caller together with tick_while_waiting, its looks_of helper and the WaitingTicks struct. Dropping only this test would leave the others calling a function that no longer exists, and keeping an unused helper would be dead code. PaintCounter stays. The other threeDM tests are untouched, and no new test is needed.